ext4 volumes are not handled today. The Ext2/3 reader registers only ext2 and ext3, so an ext4 partition gets no reader and no tree. I want ext4 recognised and browsed by the same reader, with user-facing wording that says Ext2/3/4.

The reader registration in this file lists only kFsExt2 and kFsExt3 in kTypes. FindReader therefore returns nothing for kFsExt4, even though the superblock side can now classify a volume as ext4 through TypeCode and IsExt4. The ext4 layout details belong in the superblock and tree-builder code: 64-bit block counts, descriptor size, and the journal restore for deleted files. I don't want a separate ext4 reader, because it would duplicate identify, quick tree, scan analyser and complete tree for what is mostly the same format. So the fix here is to add kFsExt4 to kTypes and update noTreeText to say Ext2/3/4. The reader's name stays "Ext2/3".

The same type gate has to widen elsewhere: the search controller's HandlesType and the partition search's AnalyseSector both check kFsExt2/kFsExt3. The "how" text there should say Ext2/3/4 too. A registry test should pin that FindReader(kFsExt4) equals FindReader(kFsExt3). The old unknown-code probe of 8 should move to an unused value such as 100, since 8 may now be a real type code.